The control-builder test's rows() and the Form1 test's controls() each check on their own that a built control matches its design row. That covers parent, name, geometry in twips, visibility, enabled state, font, and the per-kind text, colour and alignment. The Form1 test also keeps a hand-typed copy of every control's geometry, text, font and colour, which can drift from the real design table. I want one shared check that both tests use, driven straight from the design rows. That way the two tests cannot disagree, and a design change does not need a second edit in the tests.

Right now TestControlBuilder::rows() builds a control from a ControlDesign, checks its class name, and then runs a long inline check. The check compares the parent with the window and objectName with design.name. For widgets it compares the geometry, converting twips to pixels by dividing by 15 and rounding. It also checks visibility against the window, enabled state, and the font: family, pointSizeF and bold when design.font is set, and otherwise equal to the window's font. After that it branches on the kind of widget. Labels get plain text, word wrap, top alignment and the WindowText colour. Line edits are centred, take the design colour when active and the application's disabled Text colour when disabled. A PictureButton has its text and the WindowLook button colour. A QPushButton has its text and no autoDefault. A QGroupBox has its title and WindowText colour.

TestForm1::controls does almost the same job by hand from a table of rows it keeps for itself. That table is a second copy of what Form1Design::controls() already describes. So I am moving the whole comparison into a shared test helper header, controldesigncheck.h, as compareWithDesign(made, design, &window, look). Both tests will call it. The Form1 data function then just loops over Form1Design::controls() and adds each ControlDesign pointer as a row.

The helper needs the WindowLook that buildControl got, because the PictureButton colour comes from it and not from the design. So in rows() I am pulling the look out into a named const, and the builder and the checker get exactly the same value. The built object can be const QObject*, since the check only reads it. The Qt and widget includes move into the helper header, and this file just includes that header.

One edge case to carry over is the early return when the object is not a QWidget. The class name has already been compared, and only the parent and name apply in that case. The helper has to keep that order so non-widget rows still pass. The font branch also needs care. A row with no font should still be compared with the window's font, not with a default font.

Form1 loses its hand-written check of Image1 in the table, and some window-level facts may now be unchecked. I am adding explicit checks in TestForm1::window that the form's font equals designFont(u"隶书"_s, 24) and that Image1's picture is 1024×768. designFont probably lives in the new helper as well, and that is worth confirming. The tests should show that every design row, in both suites, passes the same shared comparison.